The VST3 sources and their tests have drifted away from the project's agreed formatting. Short single-statement ifs are split across two lines, while one-line function bodies at namespace scope are squeezed onto the signature line. Includes are out of order and trailing comments are spaced unevenly. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check fail. I want these files to match the configured style exactly, with no change in behaviour, so that formatting noise stops showing up in later work.

In the factory source, several functions defined at namespace scope have their whole body on the signature line. These include the anonymous-namespace helper is_our_class, Factory::add_ref, count_classes and set_host_context. Meanwhile every guard of the form "if (x) return y;" is written as two lines, as in the null checks in query_interface, get_factory_info, the three get_class_info variants and create_instance, and the "delete this" in release. The configured style wants the opposite on both counts. Out-of-class function bodies go on their own lines, and a short if with no else stays on one line. The other files drift the same way: an include sits out of alphabetical order, a trailing comment has two spaces before it, a brace initializer is wrapped short of the column limit, and one expression runs past that limit.

The cause is not a logic problem. The files do not match the current settings and have not been reflowed to them. So the fix is to run the formatter with the current configuration over the affected files. Fixing these spots by hand would be slower, and it would almost certainly miss cases the tool catches, such as the over-long std::max expression in the memory stream and the re-wrapped vst3_class_id initializer in the probe test.

I need to check that the tool applies these rules consistently and not blindly. Member functions defined inside a class body keep their one-line form. Examples are add_ref in the component class, set_io_mode, and leave() in the probe plugin. That tells me the rule only breaks out-of-class definitions and leaves inline ones alone. If chains that have an else branch must stay multi-line. The iid matching in Factory::query_interface is one example, and the "else if" cascade in the component's query_interface is another. Conditions that would run past the column limit when joined must also stay split, such as the combined null and class_id check in create_instance. I will read over the output for those spots and not assume they are right.

Since this is purely whitespace and ordering, behaviour must not change. Moving cstddef up among the standard headers does not affect the build, because headers in that group do not depend on their order. None of the return values, reference-count logic, or the memcpy and copy_text calls in the class-info functions change. I will watch that no token moves across a comment boundary when lines join. The comment about the descriptor's sixteen bytes and the "The factory describes exactly one class" comment both sit next to edited code and must stay where they are.

The related files in the same VST3 layer, meaning the component, the stream and host helpers, and the probe test plugin, need the same treatment in the same change. Otherwise the tree would be half-converted and the next run of the formatter would touch them anyway. Any other files in the project that predate the style change probably need a look as well. Whether they belong here depends on keeping this change limited to the files that currently differ.

No new test is needed to pin down behaviour, because nothing observable moves. The existing factory, component and stream tests should still build and pass unchanged. That includes the probe plugin's overlap detection in enter() and leave(). The property that matters is that the formatter is idempotent on these files: a second run should produce no further edits. That is what a formatting check would enforce from now on.